The voice subcommands that read a frame file (decode and transcode, at least) each repeat the same setup: open the input, build a frame reader, keep a frame buffer, a size and a status, read the first frame, and later pass all of that back into the shared helpers for read errors and the final exit status. This copy-paste is easy to get wrong and makes new readers of voice files tedious to add. I want the reading of a voice file's frames in one place, with the same messages and exit statuses as today.

Today each subcommand opens the input with OpenInput and returns a failure if that does not work. It then constructs a VoiceFrameReader on the file and declares an aligned buffer of kVoiceFrameBufferBytes, a size and a status, and calls ReadFirstFrame. Its loop runs while the status is Frame, advancing with reader.Next. At the end it calls ReportReadError and FinalStatus, passing the reader and the status each time, and the input path to ReportReadError. The state belongs together, but it is spread across loose locals and helper parameters, so every caller has to thread the path and the status through correctly.

I plan to put that state in a small class in this header. It owns the path, the InputFile, the reader, the frame buffer, the size and the status. Open does what OpenInput and ReadFirstFrame did between them, and the loop needs only HasFrame, Next, Frame, Size and Offset. ReportReadError and FinalStatus become const members that use the stored path and status. I keep the existing messages unchanged: "cannot read '…'", "holds no complete frame" with the reason when the input is truncated, and the warning about the byte offset. The reader member needs a default state, so I construct it with nullptr and assign the real one in Open. Because the object holds the file, it must live as long as the loop does. The buffer keeps its alignas(4) because callers cast it to VoiceFrame. The header now needs cli.h for InputFile.

Both callers have to switch over, and the free functions go away. Tests should check three cases: an empty or unreadable input still fails before any output is opened; a truncated tail still gives kExitWarning along with its offset; and the rejected-frame offsets still match what they were before.